The live window test checks the title for the exact text "- focus Cam" after F2 and after the input box closes. It should only check that the title ends by naming the camera as focus, so a change to the title's wording doesn't break it.

The test drives the window with xdotool. F2 hands the keyboard to the camera. Ctrl+R opens its "Reference Vessel" input box. Typing "Rocket" and Return should close the box again. Each step is confirmed by waiting for a title pattern, and two of those waits anchor on "- focus Cam$", which ties the test to the separator written before the focus name. What the test really cares about is that the title ends with the focused camera, Cam. The leading dash is the window's wording, not behaviour, and it probably shifts as the title gains or loses parts. So I drop it and keep the end anchor.

The second wait matters more now. The event loop will hold back a key's release until the next drawing, so the panel sees a quick Enter. That check confirms Return actually closes the box.